When creating a new project fails because the web loader page (webloader.htm) cannot be written, the error the user sees does not say which file is at fault. The message should name the file that could not be saved, as it already does for other files like prefs.ptf, so the user can find and fix the problem.

In Tdm1::createProject the steps run one after another and each result is fed into result.take: the project header, savePrefs, then WriteWebLoader. For WriteWebLoader the result is taken with no context. So if that write fails, the message the user gets probably lacks the file name, unlike the prefs case, which the existing test row "prefs.ptf cannot be written" covers. The fix is to pass a translated context string to take, "Error saving the file %1" with kWebLoaderFile, under the "Project" context. I won't rework WriteWebLoader itself; other callers may depend on what it returns, and that still needs a look.

In the test I add a data row where a folder blocks webloader.htm and expect ok false but projectOpen true. I also assert that created.message() contains the blocked name. I skip that check when nothing is blocked, for "plain", and when the project file itself is blocked, since those messages need not name that path.